This test file keeps its own private helper that collects every file below a folder together with its bytes, which it uses to check that a read-only run leaves the working folder untouched. It also keeps a small helper that joins the texts of shown dialogs only to decorate one assertion message. The file-snapshot logic should live with the project's shared test helpers so other tests can use it, and the one-off dialog-text helper should go. Each test file should not carry its own copy of common test plumbing.

Right now the anonymous namespace in this test file defines FilesBelow, which walks a folder with QDirIterator over files (hidden ones included, recursing into subdirectories) and maps each path to its bytes via FileBytes. RunKeepingEveryFile takes that snapshot before running a child test on a read-only folder through RunChildTestOnReadOnlyFolder. When the output is non-empty, it compares a second snapshot to the first. Texts joins the text of each shown dialog with a separator, and its only use is to annotate the size assertion in ChildIsRefusedAnEditOfTheRowsShown.

Snapshotting a folder's files is generic plumbing. It sits next to FileBytes in spirit, and other tests that check "nothing was written" will probably want it. So I am replacing the local helper with a shared FileBytesBelow and calling that from RunKeepingEveryFile at both the before and the after points. The behaviour of the check has to stay the same. The shared version needs to include hidden files and recurse into subdirectories as the local one does. If it did not, the comparison could miss a backup or a set-aside file that a run creates. I still need to confirm that FileBytesBelow is declared in the shared test helper header with that exact traversal, and that this file includes that header.

For Texts, I am dropping the helper and the message it fed. The assertion on adjusted.size() being 2 stays, as do the per-dialog checks after it. The cost is a less descriptive failure message when the count is wrong, which seems acceptable for this test. No new test is needed. The existing read-only tests still pin down that the folder's files, byte for byte, are unchanged after the child run.